When a printer does not keep printed jobs, a finished job's spool file is deleted but its record stays in the queue for good, so the printer's job list only grows. EndDocPrinter and AbortPrinter report success even when the job record could not be written, and StartDocPrinterW hands out a job id for a record it never stored. A job whose writing process dies also lingers as "printing" forever. Finished jobs should leave the queue unless the printer keeps printed jobs, and failed jobs should stay so their writer can learn why. Calls whose record cannot be written should fail. It should be possible to tell a lost job from a live one.

Today FinishJob closes the output, removes the spool file when the job owns it and KeepsSpoolFile says so, sets the state and calls SaveJob. It ignores SaveJob's result, and the record is always written back. KeepsSpoolFile folds two questions into one: whether the job was aborted, and whether the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. On a printer without that attribute, each done job that owns its spool file therefore leaves a Done record pointing at a file that no longer exists. EndDocPrinter and AbortPrinter return TRUE unconditionally. StartDocPrinterW also ignores SaveJob, so a caller can hold a job id that exists nowhere on disk.

I split the predicate into KeepsPrintedJobs, which only reads the printer attribute. FinishJob then decides on two things. The spool file goes when the job is aborted or the printer does not keep printed jobs, which is the same rule as before. The record is saved when the printer keeps printed jobs or the job failed, and otherwise RemoveJob deletes it. A failed job keeps its record, much as a job in error stays in a real queue, so Jobs() still reports it as Failed. FinishJob returns whether that save or removal worked. EndDocPrinter and AbortPrinter pass that result back. I expect SaveJob and RemoveJob to set the last error on failure, but I still need to confirm that in the store code, because the new comment promises it.

One edge case needs care. If the record cannot be written or removed, an owned spool file could be left with nothing that would ever clean it up. In that case I remove the spool file too. The job handle is reset either way, so a failed EndDocPrinter does not leave a half-open job on the handle.

In StartDocPrinterW I stamp the record with the current process id and start time from CurrentProcessIdentity before saving. The start time guards against a reused pid. The pairing lets the store abort a Printing job whose process has gone the next time the printer's jobs are read. That reaping lives with the store and the new JobRecord fields, not here. If SaveJob fails, the job could not be told apart from a lost one. So I close the output, remove the spool file if the job owns it, and return 0 rather than a job id. I considered keeping the old combined KeepsSpoolFile and adding a separate record check. Deciding both the file and the record from the same attribute read in one place is clearer, and it keeps the two from disagreeing.

Other parts have to move with this. The store gains RemoveJob and the identity fields. The Jobs() documentation should say that a non-keeping printer keeps a record only while the job prints or after it failed.

The tests should check these things:
- After printing one spooled document and one named-file document on a printer without the keep attribute, Jobs() is empty and the printer's jobs folder has no entries.
- The caller's own output file still holds its text.
- A job forced to fail through write faults remains as the only record, with its id and the Failed state.
- A job whose child process is killed mid-document disappears, with its spool file, once the jobs are read again.
- It should no longer count toward GetPrinterW's cJobs.